The window tests in this file are laid out differently from the rest of the test code. The clock-face pixel assertion and the parameterised suite instantiation are wrapped by hand in an older style. They should be brought into line with the project's usual formatting so a formatter run leaves the file unchanged and future diffs stay small. Behaviour must not change.

The `IsForm14WithItsFixedClientAreaAndFace` test waits up to `milliseconds(5000)` for the clock-face pixel to turn `form14::kClockFaceColour`. On failure it reports the pixel it found, falling back to a default `harness::Rgb`. The `INSTANTIATE_TEST_SUITE_P` call names the two cases "UnderOpenbox" and "WithoutWindowManager" through a lambda on `info.param`. Both statements are broken across lines in a hand-aligned style. Other test code being written alongside, such as the new frame and form tests, uses the formatter's layout, so this file sticks out. It would probably be rewritten the next time someone runs the formatter over it.

I'll just reflow to the formatter's output. The `waitForPixel` call moves onto its own continuation line, the failure message splits its two streamed parts across lines, and the lambda hugs the macro's closing parenthesis. Nothing semantic moves. The arguments, the timeout, the message text and the test names stay exactly as they are, so the test IDs that CI filters on stay stable. No new test is needed. The existing run should still yield the same two instantiations and pass or fail as before.